A "background" shorthand in a style is not taken into the panel today. Its colour, picture, position, attachment and repeat never show up for editing, and the whole declaration is only carried along as an unsupported line. A one-layer background shorthand should fill those panel fields and be written back as a shorthand, in the order read, with only the parts the user changed replaced. Anything the panel does not hold, such as a box keyword, must survive. Background, border, margin and padding shorthands that the user did not touch should come back exactly as written, not reformatted.

Today the writer has two ways to write a shorthand group. Margin and padding go through the box path. It always rebuilds the value with BoxText, even when nothing changed, so "1px 2px 1px 2px" can come back shortened. The border group goes through EmitBorder, which is hard-wired to three slots (width, style, colour), three longhand names and the literal "Border". Background has no shorthand path at all. The writer emits BackGround-color, then, only when BackGroundAttCheck is set, the image and the position, attachment and repeat keywords, each on its own line.

The reader side is getting a BackgroundParts parser that fills a new ReadOrigins.Background list of BoxEntry records. A background has five parts, but the parts array is four strings wide. So the header widens it into a ShorthandParts alias of five strings. Every place that spelled out the four-string array here, BoxText, the box loop and the border tokens, switches to the alias. For margin and padding only the first four are used, and equality over all five still works because the fifth stays empty.

I could write a separate EmitBackground next to EmitBorder. The logic is the same, though: find which entry last set each changed part, put the new token into that entry, and write leftover changes as longhands afterwards. So I'll generalise EmitBorder into EmitTokens, taking spans of slots and longhand names plus the shorthand's name. Its local arrays are sized for five, the largest group, and each loop runs to parts.size(). WriteDeclarations then passes the three border slots with "Border", and the five background slots with "BackGround" when Origins.Background is non-empty. Otherwise it falls back to the current longhand output unchanged.

Two new BoxEntry fields matter for fidelity. Raw holds the shorthand's value as read. When an entry gets no changed token (a new touched flag), I write Raw verbatim, which keeps the user's token order, spacing and anything I don't model. Rest holds what the panel can't hold, the box keywords for background. When an entry is touched, I rebuild it as the parts in slot order, then Rest, so boxes are not lost. For margin and padding I write Raw when the parts still equal entry.Parts, and otherwise BoxText as before.

Edge cases. A changed part whose new value is empty becomes an empty token and drops out of the rebuilt value. If every part and Rest end up empty, nothing is written for that entry. A changed part with no shorthand source is still written after the group under its longhand name, using names[p], which now has to line up index for index with the slots. Position and repeat can hold two words, which the parser joins into one token, so they still fill a single part slot. The fixed size of five relies on no group having more parts, which holds for the two callers. Entries for single longhands still use names[p] as before.

Tests should pin down several cases. An untouched background shorthand, including one with a box keyword, round-trips exactly. Changing the colour rewrites only that token and keeps the rest. A changed part with no source is appended as a longhand. Untouched margin and border shorthands keep their original text. The existing data-URL test now expects the background line to be taken and written as a "BackGround" declaration with the comment marker rather than kept verbatim. Several layers, a "/" size or a variable should probably still fall back to keeping the line, which is worth a case.